Renaming onto an existing name currently replaces whatever is there, including a folder full of files, whose contents are silently lost. Clients that upload under a temporary name and then RNTO it into place need a file or an empty folder to be replaced. A folder that holds anything, even just an empty subfolder, must never be replaced, whether a file or a folder is being moved onto it. RNTO should then fail with 550 "Directory not empty." and leave both entries untouched. Server-level tests should cover each combination.

Today the move primitive behind RNTO treats every existing target as something to overwrite. Its own test says so: a file moved onto a folder holding `inner/x` ends up as a file named `target`, and a folder moved onto `dst` that holds `z` wipes `z` out. That suits rename-into-place uploads, but when the target is a populated folder it deletes data nobody asked to delete. The RNTO tests in this file only cover plain renames, the remembered RNFR source and the case-only rename. None of them looks at what happens when the destination already exists.

The rule I want is narrow. A regular file can be replaced. An empty folder can be replaced, either by a file (it becomes that file) or by a folder (the source takes its place, so `empty/s.txt` appears). A folder with any entry at all is refused. That includes a folder whose only content is an empty folder, because "empty" has to mean nothing inside, not nothing but folders. I'd rather enforce this in the move primitive itself than in the RNTO handler. Every caller gets the same guarantee, and the check sits next to the operation that would destroy data. For the question "is this an empty folder", I'll add a small platform helper. It must answer false for a file and for a missing path, so it can't be confused with "nothing there".

For the FTP side, a refusal should map to 550 with the text "Directory not empty.", which is what a client expects from the OS error. A refused move must change nothing: the source stays where it was and the full target keeps its contents. I also still need to check that the RNTO handler passes this failure through with that text rather than a generic "Access denied." or "Unknown error.". That may need a small change to how the move's failure reason reaches the reply.

The server-level test is one parameterised suite over five cases: file onto file, folder onto empty folder, file onto empty folder, folder onto full folder, and file onto full folder. The setup builds `a/other.txt`, an empty `a/empty`, `a/full/precious.txt` and `a/src/s.txt` next to the fixture's existing `a/file.txt`. Each case issues RNFR (expecting 350) and RNTO, then checks the code and text. To check the tree, I'll walk a fixed list of names and describe each one as either a file with its content or an empty folder marked with "/". A moved folder shows up through `empty/s.txt`, and a replaced file shows its new content. The two refused cases must leave the tree exactly as it started, with `precious.txt` intact.

Beside that, the primitive's unit test changes its meaning. The old expectation that a populated folder is replaced becomes a test that replaces only files and empty folders. A separate test shows that moving a file or a folder onto either a full folder or one holding only an empty folder returns false and leaves the snapshot identical. That test also pins down the helper's answers for a full folder, an empty folder, a file and a missing path.